The platform headers sit in one flat directory. They should be grouped by area (sound, runtime, widgets, media). Every source file should also state its GPL-3.0-or-later licence in a machine-readable header. Tests such as the wave volume test must keep building and passing against the new header locations.

This test file for the cdplayer window's wave volume includes "platform/wave_out.h" from the flat platform directory. That header is moving under a sound subfolder alongside the other sound-server code. The include has to follow it to "platform/sound/wave_out.h", or the test stops compiling. The file also needs the SPDX GPL-3.0-or-later line at the top so that every file declares its licence the same way.

While I'm here, the steps table in DownStepsFrom20000AreRefusedOnceTheLevelReadsOne runs past the line-length limit the formatter enforces elsewhere, so I'll wrap it. The values stay as they are: 15905/"2.362", 11810/"1.543", then 7715/"1" twice. The test keeps pinning that a down step is refused once the level reads 1. The window's own volume code and the other playback test need the same include and header updates. No behaviour changes, so the existing assertions are the check.